The scene tree code cannot be used apart from the application singleton. Node ids come from a process-wide counter, and there is one global tree version, so an edit in any document invalidates work cached for every other document. Nodes are stored in and removed from the application's store, and node descriptions are looked up through the application. As a result, two documents or two node stores cannot live side by side independently, for example in tests or in a second host instance. A document and its nodes should depend only on the node store they are given, and tree versions should be tracked per document.

Today the scene code keeps three pieces of file-level state. `nextNodeId` hands out node ids in the `Node` constructor. `treeEdits` is bumped on every structural edit and is read through the free `treeVersion()`. `lastWorldMatrixVersion` stamps each recomputed world matrix. On top of that, `TreeEditor::makeNode` and `TreeEditor::destroy` reach into `application().nodes_`, `destroy` also bumps `application().nodesRemoved_`, and `Node::description()` and `Document::findNode` go through `application()` as well. The `Document` constructor even builds the default camera itself. Each of these ties the tree to one global host.

My plan is to pass a `NodeStore&` wherever nodes are made or destroyed. `Document` holds a reference to its store, and `Node` is given its id from `store.takeId()` instead of generating one. For the tree version, each document keeps its own `treeVersion_`. A private `TreeEditor::noteEdit(Document*)` bumps it, and it does nothing for a null document, so edits to loose nodes cost nothing. `detach` has to record the old document before it clears anything. `attachChild` uses the parent's document and `attachTag` the object's. `setEnabled` increments its own document's counter directly. The free `treeVersion()` goes away, so every caller of it has to move to the per-document version. I still need to find those callers and check the initial value of the member against `kNeverATreeVersion`.

The world-matrix memo currently records the parent as a pointer and takes its version from a global counter. I considered keeping the global counter behind the store, but the memo does not need it. It only has to tell whether this node's matrix or its parent's has changed, and a per-node version compared together with the parent's identity does that. The parent identity becomes a `NodeId` (`kNoNode` for the root) instead of a pointer. That also avoids a false match when a destroyed parent's address is reused by a new node. The memo type's `parent` field must change to match.

`description()` can ask the `NodeType` for its description directly, which drops another lookup through `application()`. `destroy` removes tags and objects from the store it is given. The `nodesRemoved_` tally disappears from this file, and I still need to decide whether the store should count removals itself or whether nothing reads that count any more.

Because the constructor no longer creates the camera, something else has to build a ready document with its camera, heading and pitch, and `view_.camera` set. The scene reader should call that factory instead of `std::make_unique<Document>()`. Its calls to `destroy` then pass `application().nodes()`, and since `sceneEditing.h` is no longer needed here, the reader includes it itself. The destructor of `Document` destroys its children and its camera through `nodes_`. That means the store has to outlive every document made from it, which the owners need to respect.

Tests should check several things. Two documents on separate stores can be edited without either one's tree version moving because of the other. Detaching a node bumps the version of the document it left, and editing a node outside any document changes no version. Reparenting a node under a new parent recomputes its world matrix even when the new parent's matrix version matches the old one's. Finally, `destroy` removes the node, its tags and its descendants from exactly the store that was passed in.